Swarmline cannot be started. It has a slot in the game registry, but the slot is still empty, so choosing it creates nothing. Swarmline should be registered the same way Brixmoor and Floodpass are, so it can be launched and its shared resources freed like theirs.

GameRegistry::entries has one pair per game, in enumeration order. Each pair holds a factory and a static-release function. The swarmline slot still holds {nullptr, nullptr}, so anything going through the registry cannot build the game or clean up after it. The comment above the table gives the pattern: a game that lands fills in its own slot. So I fill in {make<Swarmline>, Swarmline::releaseStatics} and include swarmline.h next to the other game headers.

I keep the entry in its current position and do not reorder anything. The position has to match the enumeration index. This depends on Swarmline exposing a releaseStatics static and being constructible the way make<> expects. I probably need to check that against the Swarmline class itself. A test should confirm that the swarmline index now yields a non-null factory and a non-null release function, and that the result is a Swarmline. It should also confirm that neighbouring slots such as floodpass keep their existing entries and the empty ones stay null.